Opening a chart disc that was cut out of a scanned A4 sheet has no test behind it. Nothing checks that the cut-out on screen has the disc's centre at its middle, where the sheet import found it. Nothing checks that the cut-out turns correctly for each orientation selector and angle. Nothing checks that the disc's number is marked in red on the page at that centre. A wrong offset or a wrong turn would put every reading taken from the disc off. I want a test that builds a real sheet, imports it, and opens each disc under several orientations, so that any such error fails.

The existing OtwarcieTest cases load the plugin through `gospodarz`, create a child window and open charts, but only for single generated discs or clearing. None goes through the path where the picture is a whole page, the discs are found by the scan import, and `_OtworzChild` gets a frame, a centre, a radius and a selector/angle pair that must be combined into a cut-out. That is where an off-by-half-pixel or a turn in the wrong direction would hide.

I do not want hand-drawn test images. The chartgen library already produces the two sample sheet charts (`a4SheetCharts`), draws them with the default calibration, and can lay them onto an A4 page with `renderA4Page` using default grey options. Feeding that page to `host::WczytajObraz` at 200 dpi exercises the real import, and I assert it finds exactly two discs. Every `TarczaZeSkanu` then gives `srodek` and `ramka`. I take the radius as half the frame width, round the centre, and build the rectangle for both rect arguments. That means the frame and the centre come from the same source the application would use.

For orientation I pick four cases per disc. Selector 0 with 180 degrees and selector 1 with 270 degrees should add up to a whole turn, so the cut-out should equal the page around the centre untouched. Selector 0 and 1 with angle 0 should leave a net turn. For selector 0 that maps a page offset (dx, dy) to (-dx, -dy). For selector 1 it maps it to (dy, -dx). I encode that as the expected source pixel for each cut-out position r+dx, r+dy. If the intended direction for selector 1 is the other way, the test will tell me quickly, and I will check it against how readings expect the disc.

The comparison has to mean something. Paper matches paper wherever the box lies, so I only count positions where the page pixel is ink (grey at most 80). For those I ask that the cut-out is dark (grey at most 120) somewhere in a 3×3 neighbourhood, because half-pixel placement may shift by one. I stay 20 pixels inside the radius to avoid the rim and the box edge, sample every third pixel, and require more than 500 samples and at least 95 percent agreement. The cut-out width must equal 2r, which pins the size before anything else.

Each open gets its own copy of the page bitmap, because the open marks the disc's number onto the page it is given. Afterwards I count pure red pixels within 30 of the centre on that copy and expect more than 20. That confirms the label lands on the disc and not somewhere shifted. Each iteration loads the library, calls `_Execute`, creates a child, tags it with the library and registers it in `gospodarz->okna` for cleanup, as the other tests do.

I need to include GreyRender.h and WczytajSkan.h. The test target probably has to link whatever provides `renderA4Page` and `WczytajObraz`, which still needs a look in the build files. SCOPED_TRACE with selector, angle and disc number keeps failures readable across the eight runs.